A MIDI preset slot file in the preset folder can be damaged or deliberately malformed: deeply nested, oversized, bad encoding, odd entities. When a program change picks such a slot on the audio thread with no editor open, the processor must return promptly, keep its state and preset name exactly as they were, and not end up suspended. A slot whose file name starts with '~' must be read from the preset folder, never from the user's home folder. Slot names that are not a single plain file name must resolve to no file. This needs regression coverage.

Program changes reach the processor through processBlock, which looks up the slot in midiPresetFiles and resolves it to a file through the static getMidiPresetFile. The editor-side paths and the map files get the same treatment in their own tests, so this one covers the audio-thread path with no editor open. Every XML reader in the plugin should reject the same shared set of bad documents, so I reuse the hostile::xmlInputs list and the hostile::returnsQuickly timing check that the other suites use.

The tilde case needs care. In JUCE, a path that begins with '~' is probably treated as absolute and expanded to the home folder. So if a slot name were joined to the folder with getChildFile, "~tilde.qpst" would quietly become a file of that name in the working folder. The test therefore writes the folder's file by concatenating the full path with a '/' and creating the file directly, so that nothing expands the name. It also plants a competing tilde.qpst in the home folder with a different name and dry/wet value. The program change for "~tilde.qpst" must give "Tilde" and 0.375, not "Home" and 0.5. The home folder here is the test's own, so planting a file there is harmless. I could have checked getMidiPresetFile's result against a path, but checking the loaded state proves the whole path end to end.

For each bad file I write it as hostileNN.qpst and find its slot by name rather than assuming an order. I send a program change on channel 1 in a cleared 64-sample buffer and require that processBlock returns quickly. I then require that the serialized state equals the snapshot taken after setPresetName("Kept"), and that isSuspended() is false. Comparing the whole XML text, not just the name, catches partial loads that change some parameters. The ASSERT_GE on the slot index guards against the listing dropping a file and the test then passing by doing nothing.

Finally, getMidiPresetFile is called directly with names that are not a single file name: empty, ".", "..", "../x.qpst" and "a/b.qpst". Each must give a default juce::File. That pins down that a slot list can never reach the folder itself, its parent, or a subfolder, whatever the folder scan happens to produce.